When the user is on the Normal page, nothing shows that transfers are running or queued. The task status line lives only on the FTP chat page. The main window's status bar should show the same running and queued counts at all times. Clicking it should open the page with the task boxes.

Today the only summary of task state is TaskStatusLine on the chat page. Its describe() builds the text itself, taking the status's displayText() and appending the TransferCounts text in parentheses when that text is not empty. A second place now needs the same wording, so I'll move that formatting into TaskStatus::summary(countsText) and have describe() call it. I don't want to copy the string-building, and I don't want the status bar to reach into a TaskStatusLine. The empty-counts case must still return the bare display text.

In MainFrame::buildPages I'll create a TaskSummaryButton from w.taskStatus() and w.transferCounts() and add it as a permanent status bar widget. Its clicked signal calls view_->showPage(MainView::FtpChat). The frame needs a taskSummary() accessor and member, and the new header has to be included. The journey test should check that the button text contains "1 running" while the download runs, and that the frame starts on Normal. After a click it should be on FtpChat with the task panel visible.